When I run a SQL script with `dorvex-admin sql`, the last SELECT prints only field names and values, so I cannot tell how the application's windows will treat each column. A money column, a float and an integer all look alike. A date can be confused with text, and a column that comes from a view, a UNION or an aggregate gives no clue at all. I want an opt-in `--kinds` option that prints a second heading line with each column's kind. Where there is an origin, the kind should follow the table column's declared type or the aggregate's type, and not be guessed from the values.

Today `runSql` writes the last active query through `tabSeparatedRows(query)`: a line of field names, then the rows. The kinds the windows use come from `readResult`, which takes each column's declared type through the statement. When there is no declared type, it guesses from the values. That falls short for views, UNIONs and aggregates. The existing QueryCursor test even says "a computed column takes its kind from its values" for COUNT. So SUM over a money column, or the second branch of a UNION, does not come back as money, and MAX of dates comes back as no date kind. Printing kinds is only useful if the kinds are right, so the two belong together.

I plan to give `readResult` an optional list of fields already described. A separate `describeColumns` works out each column's kind from its origin: through views, joins and UNIONs, plus aggregate rules (COUNT integer, SUM of money money, MAX of dates date). `DataSet::readRows` calls it and passes the result in. Only columns still Unknown fall back to the value guess. This keeps one code path for the windows and the admin tool, instead of a second guesser in the admin code that could drift. The admin side needs a `--kinds` flag in `parseOptions`, a help text entry, and `tabSeparatedRows(query, options.kinds)`. The QueryCursor test message should change to "COUNT gives an integer".

The admin test should pin down every kind name from the declared types: text, memo, integer, float, money, date, datetime, boolean. It should check that a NULL memo row and a date written as #2005-3-1# do not disturb the kinds. A grouped query with COUNT, SUM, MAX and a computed Q * R should come out as integer, money, date and float. A view whose UNION ALL branch is a literal plus SUM should still report text and money, taking each kind from the first branch's origin.